The status strip under the practice area still uses terse member names that mirror its old form-control names: m_lblLib, m_lblState, m_lblWubi. It also registers itself under the managed-window slot called BaseForm. Neither says what the thing is, so anyone reading the practice shell has to decode them. The same cleanup is under way across the shell: the lookup dialog, the main window timers, and the idle background slot. The wanted outcome is that the status strip's fields and its window identity read by purpose. There should be no change in appearance, in behaviour, or in the object names that tests and styles find widgets by.

Right now the StatusStrip constructor builds three labels and keeps them as m_lblLib, m_lblState and m_lblWubi. m_lblLib is the message line, m_lblState is the ready indicator, and m_lblWubi is the quiet composer note. The constructor styles them, lays them out in a row with a divider, and then marks the window as shown under ManagedWindow::BaseForm. The destructor clears that flag. The accessors setMessage, message, setReady, stateText, setComposerText and composerText each just forward to one label. The names don't match the class name or what the labels do, which makes the code harder to follow.

I'll rename the members by role: m_tableLabel for the message line, m_stateLabel for the state indicator, and m_wubiLabel for the composer text. The declarations and the constructor's initializer list have to change together. The order of declarations stays the same, so there's no new initialisation-order issue. The header comment that still calls the class frmBase should now say StatusStrip.

One thing I'll deliberately leave alone is the setObjectName strings: "frmBase", "lblLib", "lblState" and "lblWubi". The code suggests that renaming those is the natural next step, but code elsewhere probably finds these widgets by object name, including stylesheets, tests and accessibility lookups. Changing a string would break those silently instead of at compile time. The companion changes in CodeLookup follow the same rule: "txtIn" and "OpZ(%1)" keep their strings while the C++ identifiers change. So this is a rename of identifiers only.

The window slot is a different case. BaseForm is an enum value, so renaming it to ManagedWindow::StatusStrip is checked by the compiler. The constructor and destructor here switch to the new value, and MainWindow's registerWindow calls switch to StatusStrip and IdleBackground. The enum itself has to change, and any other place that names BaseForm or BackForm will fail to build until it's updated. I still need to look for those, as well as any table or string that maps these enum values to names. One wrinkle is that the enum value is now spelled the same as the class. Inside ManagedWindow it is always qualified, so it shouldn't clash, but I'll make sure no unqualified use depends on it.

Nothing else moves. The fonts, colours, minimum width, alignment, the label being hidden until there is composer text, the spacing, the divider, and the shown and hiddenWithMain flags all stay as they are. StatusStateText is unchanged.

For tests, I want to pin down the behaviour that the rename must not change. After construction, the window record for ManagedWindow::StatusStrip should have shown true and hiddenWithMain false, and after destruction shown should be false. setMessage, setReady and setComposerText should round-trip through message, stateText and composerText. The composer label should be hidden when its text is empty and visible when it isn't. findChild should still locate "lblLib", "lblState" and "lblWubi" on an object named "frmBase". That last check is what makes sure nothing external was broken.